When the interpreter finalizes while a worker is about to make its own thread state, the worker can make one after CPython has freed every thread state. This aborts the process or touches freed memory. Such workers should be held back instead. Tests need a way to widen this window so the race can be reproduced on purpose.

Today take_gil makes a worker's thread state with PyThreadState_New(module_interpreter) right after park_if_finalizing. Nothing stops finalization from running between that check and the call. If a worker passes the check and the interpreter then frees its thread states, the new state may be made from the interpreter's first one, which is still in use and gives a fatal error, or from freed memory. The fix belongs in the gil runtime: a lock around the test and the making, closed by a callback that the interpreter runs while finalizing, registered through at_interpreter_exit in remember_interpreter. That is why remember_interpreter now returns bool and module init must check it. The lock has to be reset after fork alongside the gate.

To test the race deterministically, the private C API capsule gains a delay_thread_states entry. It goes last in CApi, and c_api_version moves to 2, so the test module can make a worker sleep after it finds the interpreter running. In this file I only pass delay_thread_states when building the capsule, with the gil header included. A test should exit the interpreter while a delayed worker is pending and check that the process ends cleanly instead of aborting.